Loading a document into the XML tree is slower than it needs to be. Every element, attribute and text node goes through the entry factory. Names are copied into temporary strings, and each child list grows one append at a time. Asking whether an entry is an element costs a run-time type check at every step of a walk. Callers that look up several element names also pay for one full walk per name. The goal is faster tree building and lookups, with exactly the same resulting tree and lookup answers.

The parser's `element` function gets every entry from `CXmlFactory::GetInstance().CreateEntry`. For an element it casts the result back to `CDerivedXmlElement` with an unchecked `static_cast`. I will construct `CDerivedXmlElement` and `CDerivedXmlText` directly, which removes both the factory dispatch and that cast. This is probably what the factory returns for these kinds anyway, but I still need to check that the kinds and names match. `AddAttribute` currently takes a `const std::string&`, so every attribute name becomes a temporary string. Changing it to `std::string_view`, with a `lower_bound` plus `emplace_hint`, still keeps the first value of a repeated name. Each child element also copies `sub->GetName()` into a `std::string`. A `string_view` is enough here, because moving the `unique_ptr` does not move the element it points to, and `AddChild` does not keep the name. Before appending, I count the element and pcdata children, the only kinds that produce entries, and reserve that many slots once. Comments, CDATA sections and processing instructions still produce no entry. If a child fails with a null result, the partly built entry is simply dropped, as it is today.

On the lookup side, a virtual `ElementOrNull` replaces the `dynamic_cast` in `AsElement` and in the `FindElement` walk. A new method answers many names in one walk, in the same order as `FindElement`. Tests should check that this agrees with `FindElement` for repeated, missing and empty names and for different starting points. They should also check that a shorter result span is never overrun, and that a text entry of element kind does not count as an element.